The test-support helpers sit in a separate `test_support` namespace inside `vadro`, so every test has to prefix them. The double-byte encoding helpers should live directly in `vadro` so tests can call `SelectDoubleByteEncoding`, `RestoreEncoding` and `DoubleByteChar` without qualification. The HeapString tests must keep building after the move.

The `HeapStringDoubleByte` fixture calls `test_support::SelectDoubleByteEncoding` in `SetUp` and skips the test when no double-byte encoding is available. It calls `test_support::RestoreEncoding` in `TearDown` and holds a `test_support::DoubleByteChar sample`. The encoding helper header and both of its platform implementations (the locale-based one and the `_setmbcp` one) are dropping the nested namespace. After that, those qualified names will not resolve, so this fixture has to use the plain names. The test already sits in `vadro`, so that works without any using-declarations.

I keep the behaviour the same: the skip condition, how `character` is built from `lead` and `trail`, and `With` all stay as they are. Other test files that use the support headers, such as the log-file tests moving to a scratch-folder helper, get the same treatment. A build of every test target is the check. I should also watch for a fixture member or local whose name now clashes with an unqualified helper.